Today the link does not interpret media messages before passing them on. The media sink gets the raw wire bytes of each video or audio message, header included, and the raw 285-byte start information. Every sink then re-parses the header, the FLV payload's inner lengths and the seven media-format values itself. That repeats the link's own readers and is easy to get subtly wrong. Each media message should be read once, in the link, and handed on already parsed: its type, its time, a view of its payload, and whether its inner lengths fit. The same should hold for the start information.

Right now `NetLoop` reads a header and its payload into one buffer. `ProcessMediaMessage` then switches on `message[0]` and calls `PushVideoTag(message, size)` or `PushAudioTag(message, size)` with the whole wire message. `RetriveStartInformation` also already reads the start information into `startInformation_`, yet it calls `media_->Start(buffer, kStartInformationSize)`. As a result the recording sink decodes the seven 32-bit values again with `LoadLeI32`, and a real sink has to redo what `ReadVideoPayload` and `ReadAudioPayload` already do. The cause is simply that the sink interface speaks in bytes instead of in the records the link already has.

I want a single function that takes the already-read `MediaMessageHeader` plus a pointer to the payload and returns one record. The record holds the type, the timestamp, the payload pointer and size, a well-formed flag, and the parsed video or audio payload. The pointers point into the link's receive buffer, so the record is valid only during the hand-off call. That avoids copying every frame.

The sink interface itself suggests a lighter alternative: keep passing bytes and let sinks call the payload readers. But that is exactly the duplication I want gone. I also considered dropping malformed messages in the link. I prefer handing them on with `wellFormed` false, so the link stays a plain reader and the sink decides. For the start information, I will split the seven format values into their own `MediaFormat` base of `StartInformation`, so a sink can keep the format for the connection's lifetime. The recording sink and the phone simulator's test helpers then rebuild wire bytes from the records, and the fuzz exercise should call the new reader whenever the payload fits.

Edge cases deserve care. A negative `header.length` has to count as no payload, and so does a null payload pointer. A video of length 0 is not well formed. Audio of exactly two bytes is well formed with no AAC data, while audio of one byte is not. If the header's length is shorter than the coded data's own length field, the message must come out malformed rather than be read past. An unknown type byte such as 0x42 is carried through but never well formed.

The test should walk a table of these cases: sequence header, key frame, inter frame, truncated coded data, zero length, the audio sizes, negative length and a foreign type. For each it checks the type and a timestamp with the top bit set (0xFEDCBA98) come through unchanged. It checks the payload pointer is the caller's own pointer and the payload size follows the header's length, clamped at 0. It checks the well-formed flag. For good messages it checks the keyframe and sequence-header flags, the SPS and PPS bytes, the coded data size and its start 9 bytes in, and for audio the data size and its start 2 bytes in.